Switching a file stream to positional reads with fileStreamSetPositional works today only for streams opened read-only. A stream opened read-write, for example one that writes a file and then reads it back, cannot get the same faster reads. It should be able to. Any bytes still held in stdio's buffer must be written to the file first, so nothing is lost. From then on the stream only reads. Write-only streams should still be refused.

By its own comment, fileStreamSetPositional accepts only a read-only stream and refuses any other mode. For read-write streams that is stricter than it needs to be. The real hazard is that data written through stdio may still sit in its buffer and not yet be in the file. Positional reads go to the descriptor, so they would miss those bytes, and size and position taken from the file would be wrong. So before switching I flush stdio's buffer. Then I take the current position and size as they stand. After that I treat the stream as read-only, so writes fail the same way they do on a read-only positional stream (-2). I could keep writes working by adding positional writes too, but that means two write paths and keeping the cache and position in step with them. Going read-only after the switch is much simpler. Write-only streams stay refused, since there is nothing to read.

The test should write 100 bytes, which is small enough to probably stay in stdio's buffer, and then switch. It should check that streamTell and streamSize both report 100, and that after a seek to 0 a read in 64-byte chunks returns exactly those bytes. It should also check that a later write returns -2 and that close still returns 0. I'll update the test's comment to describe the new rule.